Controls that animate their changes, such as slides, always play the animation. There is no application-wide way to turn that off so controls jump straight to their end state. Tests and users who want instant updates need that switch. Animation should stay on by default, and resetting the application should turn it back on.

Right now TApplication holds the title, the main form, the terminated flag and the message queue, but nothing about animation. Any control that slides or otherwise animates has no shared place to ask whether it should. The natural home for a global preference like this is the application object. Controls already reach it for the queue and message boxes, so I'm adding a boolean with a const getter Animate() and a setter SetAnimate(), defaulting to true so current behaviour doesn't change. A per-control property would scatter the setting and wouldn't let a test switch everything off in one place.

Reset() exists to put the application back to a clean state between tests. It clears the queue, Terminated and the main form, and it has to restore animation to true too. Otherwise a test that turns animation off would leak that into the next one. A test should check that the default is true, that the setter round-trips, and that Reset() restores true. The controls that animate probably need to consult the flag, and I still need to look at which ones do.